The main window's game code and the dialogs around it are written with French identifiers: the window class, its members, helper functions, constants, and the object names in the Qt forms. The rest of the project and most of its comments are in English, so the code reads in two languages and is hard for new contributors to follow or search. I want these names in plain English throughout, with the forms' object names to match. The player should see no difference: same texts, same sounds, same stored settings and scores, same replay and seed behaviour.

Today the game-flow part of the main window hangs off a class called TForm1. It wires menu actions in brancher_partie and starts a game in nouvelle_partie: that reads options, opens sounds, loads graphics, builds a GameSetup from the level text, difficulte and delai_jeu, and hands it to jouer_partie. handle_report then turns each model event into drawing calls (dessiner_case, dessiner_grille on img_cache_level and img_mem), sound calls (jouer, rejouer, arreter_sons), panel changes and MIDI commands. Nothing in this flow is broken. The problem is only that the names are French, while the comments and the model's own API (start_game, take_report, toggle_pause, use_bomb) are English, so every call crosses between the two.

I'll rename to English one to one and keep the structure and logic exactly as they are. TForm1 becomes MainWindow, and nouvelle_partie and jouer_partie become start_new_game and play_game. The images become maze_image and frame_image, which matches how the drawing comments already describe them. perdu becomes game_over_animation, with its class and start method renamed to fit, and the dialog pointers become level_chooser, score_dialog and message_box. A more ambitious cleanup, such as splitting the window class or replacing the numeric game_status and sound_choice with enums, would tempt me, but it mixes behaviour risk into what should be a purely mechanical change. I'll keep the comparisons against 0 as they are.

Some strings have to stay as they are, because they are not identifiers but data or outside contracts. The environment variables GLOUTO_SEED and GLOUTO_RECORD_REPLAY stay. So do the MIDI aliases soundLost2 and soundWin, the resource names such as BMP_PASTILLE and Img_Glouto, and the answer strings that the message box's ask_question returns ("oui", "annuler"). Renaming those would break replays, scripts, resources or the dialog protocol. The same goes for whatever key string sits behind levels_file_key and the text of personal_levels_header. The variable names can change, but the stored keys and the header format probably live in settings or in players' level files, so I still need to check that only the C++ names move and no saved value does.

The renaming reaches beyond this file. The .ui forms must rename their objects, for example fin_du_jeu to end_game, Panel_Infos_Partie to Panel_Game_Info, PaintBox_Vies to PaintBox_Lives and PaintBox_Opt to PaintBox_Bombs, so that the generated ui_main_window header provides them. The header declaring MainWindow needs every member and slot renamed. The drawing file, the dialogs file and the score dialog (TForm_meilleurs_scores becomes ScoreDialog, with a matching Ui class) change with it. So does the toolkit, where message_standard becomes show_message and StyleMessage becomes MessageStyle, and chemin_image becomes picture_path. Any stylesheet or test that looks up widgets by object name needs a look too. Wrapped expressions like the level-text ternary and the offer_high_score call will lose their alignment, so I'll run the formatter afterwards.

The main risk is a rename that compiles but silently stops matching. Qt's pointer-to-member connect catches most of that at compile time, and designer object names are checked through the generated header. Anything that uses findChild with a string or a name-based stylesheet would only fail at run time, so I'll search for those.

For testing, behaviour should not move at all. A replay recorded with a fixed GLOUTO_SEED and GLOUTO_RECORD_REPLAY should come out byte-identical to one recorded before the rename. Starting a built-in game and a personal-levels game, pausing, ending through the confirmation, losing and winning should show the same panels and texts. Existing option and score files should still load unchanged.